Abandoned per-process folders are not always cleaned up. At startup, leftovers from dead runs are removed from the cache folder, but a folder left in the runtime folder by a dead process can stay there for good. This happens when an earlier run fell back to the runtime folder because the cache folder was unusable. Startup should sweep both places every time, so such folders do not pile up.

In CreerDossierDuProcessus, the loop over the cache and runtime locations does three things for each one. It checks the place with lieuAMoiSeul, cleans it with retirerDossiersAbandonnes, and then tries creerDans right away. It returns at the first place where creation succeeds. So when the cache folder passes and the new folder is made there, the runtime folder is never reached. Anything a dead process left there (a "processus-<pid>-xxxxxx" folder holding an autosave) stays until some later run happens to fall back to the runtime folder. I plan to split this into two passes. The first cleans every parent that lieuAMoiSeul accepts and keeps those parents in a list. The second tries creation in the same order as before, cache first. I prefer this to moving the return later or cleaning inside creerDans, because it keeps the current preference order and does not retry creation in a place that was rejected. A parent that lieuAMoiSeul rejects is still skipped in both passes.

The existing cleanup test should pin this down. I will add a folder for a dead pid under the runtime location that holds the autosave file. After startup it must be gone, even though creation succeeds in the cache folder. The existing checks still apply next to it: the symlink target is kept, a live process's folder is kept, and a folder with a subdirectory is kept.